The convert and defaults subcommands of the command-line tool each carry their own copy of the code that writes a skin folder: create the folder, fill in the save options, save, report status. Both should share one path so they stay in step with each other and with the editor's save.

Today RunConvert opens the source skin onto a document reset to defaults. It then creates args[1] with create_directories and fails with "the folder cannot be created" when it is not a directory. It fills SaveOptions with the ANSI code page from the environment, the current last-update stamp and the built-in message texts, calls SaveSkin, and returns feedback.ExitStatus(). RunDefaults repeats those same steps against args[0]. The two copies can drift apart, and any future subcommand that writes a skin would make a third.

I'll move the sequence into one cli helper that takes the document, the target folder and the caller's StderrFeedback, so messages from opening and from saving stay in one place. Then I'll declare it in the cli header next to OpenSkinOnto. I'm passing the folder as a string rather than an index into the arguments so each subcommand picks its own. Behaviour should not change: the error message, the exit codes and the options stay the same. A test should check that convert still writes into a folder it has to create. It should also check that convert still fails when the target exists as a file.